Two problems with how the own-aircraft poll reacts to changes. First, when the nearest airport changes, the cross-sim position offsets for the new airport are not picked up. The change is announced while the offsets of the previous airport are still in effect, so peers on a different simulator see us slightly off at the new field. Second, the radio-change notice goes to every logged-in pilot peer, including older clients that do not follow our radios for voice addressing. It should reach only peers running client 11.0.0 or later.

Today PollOwnAircraftState compares the current nearest airport against poll.lastAirport. When it differs, or the distance moves, it sets kOwnChangeNearestAirport and later tells the node way. Nothing reloads the cross-sim offsets at that point. The offsets table keeps whatever airport it was last loaded for, which is why the new airport's corrections are missing. The fix is to call LoadCrossSimOffsets with the current g_xplaneFamilyCode. The call goes inside the airportChanged branch, before the mask bit is set and before any notice goes out, so the table is already right when peers hear about the change. I tie it to airportChanged alone and not to distance changes. A distance change at the same airport should not re-read the file. That also means an edit to the offsets file waits until the next real airport switch, which is acceptable.

For the radios, PostToWays currently goes to WaysToTell('P', false), which collects every pilot way with its link up. I will give WaysToTell a minimum-major parameter that defaults to 0, so the other callers keep their behaviour. It skips records whose pilot.versionBytes[0] is below that major. The radio notice passes a constant of 11. I filter inside WaysToTell rather than in PostToWays because the version check has to read WayRecord while the WayTableGuard is held, and the posting happens after the lock is released. One edge case is a peer whose version bytes are still zero, because nothing has arrived from it yet. Such a peer is skipped for radio notices, which seems right.

The test should put two airports in a small airport db and write an offsets file with one section per ICAO. The first poll near LFPG should load the LFPG entry. Editing the file and polling again near the same airport should leave the old values in place. Moving near EGLL should load EGLL's entry. Version filtering of the radio notice deserves a test too.